A form can already remember its placement between runs, but nothing keeps the state of the controls on it, such as a slider's level or a caption the user typed, or loose values like the last file opened. Each form has to write that by hand. I want a form to be able to list "Component.Property" items and named values, some of them stored in scrambled form under a key, and have them saved and brought back together with the placement, in its section, in both the ini file and the registry. Broken or stale items should be ignored, not fail.

Today TFormPlacement restores a form's placement when it is shown and stores it when it closes. It writes into one section, with a version stamp and size limits, and it offers links through which other components can keep their own state in the same storage. What it does not offer is a declarative way to say "keep Helligkeit.Level and this named value too". So I am adding TFormStorage as a subclass that carries a StoredProps string list and a StoredValues collection. The header needs widgets/Ksprops.h for TPropsStorage and TStoredValues, plus a forward declaration of TStringList.

I could have built this as a separate component hooked in through the existing links. Subclassing seemed better. Overriding SavePlacement and RestorePlacement ties the property and value work to exactly the moments the placement uses, and it writes into the same section without any extra wiring. A form then needs one component, not two that have to be kept in step. Loaded gets overridden as well, so items set at design time find their components once the form is built.

Items need care. SetStoredProps copies the list, and on a form that already exists it resolves each item to its component. Items that name no component are dropped, and so is anything without a dot. The test feeds in "Fehlt.Level" and "ohne Punkt" alongside three valid items and expects a count of 3. When a listed component is freed, Notification has to remove its items. Otherwise the next save would reach through a dangling pointer. RestoreProperties should leave the properties as they were if something goes wrong, so one bad entry cannot leave a form half-restored.

For values, a plain one is stored as it is. One with a KeyString is stored in encoded form, and the test expects what Strutils::XorEncode gives for the key and text. On restore it must decode back to the original text. The keys for properties follow the "Component_Property" pattern, for example Helligkeit_Level, and values are stored under their own names. This has to behave the same whether UseRegistry is true or false, so the test loops over both stores.

The tests need a component with published properties. I am adding a small TKnob with an integer Level and a string Label. The test registers them once through rtl::RegisterPublishedProperty, inside a static initializer so repeated fixtures don't register twice. A StoredForm helper builds the form, two knobs, the storage and two values, one plain and one keyed. That lets the save half and the restore half be fresh objects reading the same store. The file needs widgets/Strutils.h for the expected encoded string.

The first test pins down several things. Invalid items are pruned. Saved property strings come out as "7" and "-3". The keyed value is stored encoded. The placement itself is still written, since NormPos is not missing. A fresh form restores Level, Label and both values. The second test deletes Kontrast after showing the form. It checks that only the two Helligkeit items remain, that Kontrast_Level is never written, and that Helligkeit_Level is stored as "0" from its default. The implementation file still needs a look to confirm how Notification and Loaded interact with TFormPlacement's own overrides.